When a PLY request asks for several properties whose declared types differ, the reader turns the whole buffer into doubles. This happens even when every property is an integer, such as colours declared uchar and ushort. Mixed integer properties should come back as the smallest integer type that holds all their values. Double should be used only when a float is involved or no integer type fits.

Today `request` starts the buffer at the first property's type and switches to `Type::Float64` as soon as any requested property's type differs. `value` copies the raw value when `to` equals `from` and otherwise writes a double. So uchar mixed with short gives doubles, which wastes memory and surprises callers who expect integers. I want a pairwise rule that is folded over the requested properties. Equal types stay as they are. Any float gives Float64. Two integers of the same signedness take the wider one. For mixed signedness, a signed type that is strictly larger than the unsigned one wins. Otherwise uint8 widens to Int16, uint16 to Int32, and uint32 has no signed integer above it in the chain shown, so it falls to Float64.

`value` then needs a third branch that stores the converted integer into the wider target type. The header comment on `Buffer` also needs updating. The test should pin one pair per rule, checking both the resulting type and the extreme first-row values. These include -2147483648 with 4294967295 going to double and a float property (`g`) forcing Float64.